The app shows the sky for one clicked day at a time, but there is no way to see how daylight changes across a whole year at the chosen place. Users want a year chart of each day's dawns, sunrise, sunset and dusks. Clicking a day on the chart should select that day in the calendar grid, as a click on the grid would.

Today SkyCalculator answers per day: dayAt computes a day's whole sky at a place, and heightsOver samples the sun's and moon's heights over that day. A year chart built from 365 dayAt calls would compute moon positions and phase moments it never draws. So I want a per-year entry that works on the sun alone. It returns, for each day, its astronomical, nautical and civil dawns, its sunrise and sunset, its civil, nautical and astronomical dusks, and the sun's highest and lowest height. Each event is an optional, because near the poles or around solstices a day can lack some of them entirely. Times are hours on the place's local clock from that day's 00:00. That means a daylight-saving change shows as a step between adjacent days rather than being smoothed away, and the header comment should say so.

The window side is separate work. There needs to be an openYearChart that builds the chart content from yearLight, and a choose that hands a chart click to the grid month showing it. Tests should cover days with no sunrise and no sunset, days with no astronomical dusk at high latitudes, and the hour step on clock-change days. They should also check that the entry count equals the number of days in the year, leap years included.